When `plots --check` is given a data file whose name is not valid UTF-8, every message it prints repeats the raw bytes of the path. That covers the missing, unreadable and corrupted reports as well as the one-line summary on success. The result is garbled or invalid text on the terminal. The window title and listings are being made to show such names in a readable form. `--check` should name the file the same readable way in all of its output, so users can tell which file is meant.

Right now `RunCheckCommand` takes `args[0]` as `path` and puts it straight into its messages. That covers the "no plot data file" and "cannot read" errors and the corrupted report, which builds the file's base name with `tk::WithoutExtension(path)` and also says where the reader stopped. It also covers the summary line that starts with the path. The file system gives us bytes, so a name that is not UTF-8 is written to stderr unchanged. Elsewhere the viewer now passes its caption through `tk::DisplayName`, so `--check` would be the one place that still shows raw bytes.

I'll compute `shown = tk::DisplayName(path)` once and use it in every message. The real `path` stays the only thing passed to `ReadPlotData`, because converting a name for display must never change which file gets opened. I considered converting inside each `fprintf` call, but one local variable keeps the four messages and the summary consistent. For the corrupted text I'll strip the extension from `shown` rather than from `path`. The extension is plain ASCII, so it should probably survive the conversion, and the base name then comes out readable too.

A test should run `--check` on a file whose name holds bytes that are not UTF-8. It has to launch the program with raw argv bytes, because Qt's process class would re-encode the name. It should check that the program exits successfully and that stderr contains the displayed form of the name. A second case should use a missing or corrupted file under such a name. Ordinary names like "mixed.Plt" or "a%1b.plt" must still print as they are.